Window tests keep their own copies of two useful helpers. Only the trash tests can redirect the freedesktop.org trash into the test's folder, and only the help tests can catch the addresses the program asks the desktop to open. Other window tests need both helpers, and also need to check which stretches of the clip viewer are marked in the pickup colour. Any change to the desktop's data home must be undone when the test ends.

Today TrashTest sets its own SetUp and TearDown. It saves XDG_DATA_HOME in a string plus a bool, points it at an "xdg" folder under the test directory, and restores it after ResultWindowTest::TearDown. OpenedUrls is declared inside the help test file, where it registers itself as the "file" and "https" URL handler. I want all of this in the shared WindowTest fixture. UseOwnTrash should create the folder and set the variable. Trashed should stay a one-line path helper. TearDown should destroy the window first and then put the variable back. To remember the old value I use a nested optional: the outer level means the redirect is in force, the inner level means XDG_DATA_HOME was set at all. This covers the case where it was unset, which the old bool did. Saving only when nothing is saved yet means a second call cannot overwrite the true original.

OpenedUrls moves into the header with its constructor and destructor defined out of line. Because the header now holds a vector of QUrl and a nested optional, it needs QUrl and optional. It also keeps Q_OBJECT, so I should check that the build runs moc on it. I add Encoded(), which returns the encoded form, so that bytes that are not UTF-8 still show up in assertions. ViewerMarks walks the ClipViewer document, collects the underlined fragments in text order, and expects each one to carry settings.PickupColor. Tests should confirm that TrashTest and HelpTest still pass on the shared helpers and that XDG_DATA_HOME comes back unchanged, whether it was set before or not.